The bearing text output prints a heading just under 360, such as 359.96, as "360.0", which is not a valid heading and does not match how the windows show it. Headings and long paths should read "0.0" once they round up to a full turn, with one decimal everywhere else.

Today the bearing command's text output formats the heading and the long path with FormatFloat("0.0", ...). LongPathOf keeps the long path below 360, and the heading is probably below 360 as well, but any value from 359.95 upward still rounds to "360.0" at one decimal. That is a full turn, and the shown heading should wrap to "0.0". I want one shared formatter that the windows and kestrel-calc can both use. So I am declaring FormatHeading(long double) in the geodesic header next to LongPathOf, and that needs <string>. Patching the one call site would leave the windows free to drift apart from the command.

The JSON fields carry the raw numbers, so only the text form changes. The help text should say that 359.95 or more is written 0.0. Tests should pin the boundary: 359.94 gives "359.9", 359.95 gives "0.0", 0 gives "0.0", and a plain 41.3 stays "41.3". Values just below 359.95 in long double need a check too, so the cutoff matches the rounding.